The Buy screen's product drawing types use names ending in "View" (the variant and its members, such as the flat-product one). These types are only data that describe what to draw; they are not widgets. That makes them easy to confuse with real views like the room view. The names should say that these are drawings, and the cart-line thumbnail tests should use the new names so they still build and pass.

The header comment already calls this family "the drawing of any product of the Buy screen". The preview, the customer display, cart thumbnails and documents all draw through it. Yet the variant is named ProductView, its members are FramedAssemblyView, CollageRenderView, ClusterRenderView and FlatProductView, and the helpers are productViewSize, paintProductView and renderProductView. Next to PresentationRoomView and the preview widgets, "View" suggests a widget that these types are not. I am renaming the whole family to Drawing: ProductDrawing, FramedAssemblyDrawing, CollageDrawing, ClusterDrawing, FlatProductDrawing, and the matching free functions. I am also moving the headers so the file names follow. I am not adding aliases under the old names, because a clean break lets the compiler find every use.

In the cart-lines tests, the only uses are the FlatProductView aggregates passed to cartlines::renderCartThumbnail. That covers the grey-background thumbnail test, its repeat call, and the test where the thumbnail cannot be written. Each becomes FlatProductDrawing with the same initialisers. The assertions stay as they are: the expected colours and pixel positions, the 760 points-per-inch figure, the requirement that two renders give different paths, and the empty result when the folder is blocked. They pin down that the rename changes no behaviour. Other places probably need the same edit, including the cart code's addLine, DesignGeometry's accessor, the preview and room-view tests, and the product-drawing tests. Any remaining includes of the old header names still need a look.